When the C library's number locale uses a decimal comma, as it does under a German locale, registry values holding fractions or large numbers should still be written with a decimal point and read back as the same numbers. They should not pick up commas that break parsing or lose precision. Stored settings have to behave the same whatever the user's locale.

Qt sets the C library locale from the environment at start-up. So any formatting or parsing that goes through printf-style or strtod-style calls follows LC_NUMERIC. Under de_DE.UTF-8 that probably turns 0.35 into "0,35" when it is stored. Reading it back then stops at the comma or treats it as a digit separator. The registry's double path, RegPut with a double and RegGetDouble, probably formats and parses this way and still needs a look. Related code is moving onto locale-independent helpers such as FormatShortest and Val/CDbl, which already ignore the process locale. I want the registry to use those rather than patch setlocale around each call.

The test wraps the calls in a scoped comma locale. It stores 0.35 and checks that the raw string is exactly "0.35", so a stray comma can't slip through. It also checks that RegGetDouble returns 0.35, and that 1.36e14 round-trips exactly. A large exponent value catches lossy or locale-specific exponent formatting. The test clears the section with RegDelete before and after so it starts clean and leaves nothing behind.